The picture viewer can show only one picture for each time it is opened. To see the next or previous picture, the user must close it and open it again from the browser. Left and Right currently scroll sideways. Instead they should step to the next or previous picture in the same viewer window, and the window should refit to each new picture's size, caption and hint. F11 should switch the viewer to the whole monitor and back. Esc should still close it. The Win32 and Qt viewers should both behave this way, and the viewer's keys should go through the project's shared shortcut table.

Today `ViewerWindow::show` does everything at once. It copies the content, measures the monitor's work area and the frame edges, and calls `viewerPlace`. It then creates the window with the caption and the scroll styles it needs, forces the position with `SetWindowPos`, sets up both scrollbars, and adds a tooltip whose text points into a local `hint` string. Setup is bound to creation, so nothing can swap the picture once the modal loop is running. The tooltip also holds a pointer into a string that lives only inside `show`. `WM_KEYDOWN` treats Escape as close and sends every other key to `keyScroll`, where Left and Right scroll across.

The plan is to split creation from content. `show` will create a bare window with `kStyle`, an empty title and zero size. It will add the tooltip with empty text and keep its handle in `hintTool_`, then call a new public `showContent`. `showContent` stores the content, resets the scroll offsets, sets the caption, and updates the tooltip through `TTM_UPDATETIPTEXTW`. The hint text lives in the member `hint_`, because the tooltip may keep the pointer. The placement code moves into `showContent` unchanged. Because the scroll needs can change between pictures, it rewrites `GWL_STYLE` and keeps `WS_VISIBLE` if the window already has it. It repositions with `SWP_FRAMECHANGED`, calls `ShowScrollBar` for each bar explicitly, and then `setScrollBar`. A command such as ViewerNext can then call `showContent` on the window that is already open, instead of closing it and opening a new one.

For keys, I'll look each one up with `commandOfKey(viewerKeys(), keyName(...))` and pass the Control and Shift state. None falls back to `keyScroll`. CloseViewer closes the window and FullScreen toggles it. Anything else, such as next or previous, goes to `commands_.run`. I have to check that the viewer table maps Esc, F11, Left and Right as intended. If Left and Right were left in `keyScroll` they would never be reached, so I'll remove them and update the comment to say what the arrows do now. Horizontal scrolling still works through the scrollbar and `WM_HSCROLL`.

For full screen I considered saving and restoring the old window rectangle. Re-running `showContent(content_)` is simpler and always correct, because the placement is worked out from the picture each time anyway. Entering full screen sets the style to `WS_POPUP | WS_VISIBLE` and covers `rcMonitor` of the nearest monitor. Leaving it restores `kStyle | WS_VISIBLE` and refits. While in full screen, `showContent` only stores the content, resets the scroll offsets, and updates the caption, the tooltip and the repaint, leaving the geometry alone. I should note that full-screen mode shows no scrollbars, and I'm not sure the scroll offset is clamped for that size. That needs a check later. At the end of `show`, destroying the window also destroys the tooltip, which it owns. So I clear both handles and reset `fullScreen_` so the next `show` starts out windowed.

The Qt viewer gets the same split. The constructor keeps the commands and the main window and calls `showContent`. That method replaces the scroll area's widget with a new picture widget and places the window only when it is not full screen. An event filter on the scroll area catches the viewer's keys before the area uses the arrows itself.

Tests should check the following. Sending Right in the existing Win32 viewer test runs ViewerNext, which calls `showContent` with a 60 by 20 picture. The title must change to the new caption and the client area must become 60 by 20. Left must record ViewerPrevious, so the recorded commands become ViewerWallpaper, ViewerNext, ViewerPrevious and CloseViewer, and the later count becomes 4. The large-picture scroll test used VK_RIGHT for sideways scrolling, so it needs to send `WM_HSCROLL` with SB_LINEDOWN instead, with the same expected positions.